The HTTP reply reader handles a Content-Length body and the data part of a chunk with two copies of the same logic: take up to the remaining byte count from the input, append it to the body, reduce the count, and move to the next phase when nothing is left. The copies could drift apart. They should share one implementation, and the parser's behaviour should not change.

In `HttpReplyReader::Feed`, the counted-body case and `Phase::ChunkData` do the same thing. Each computes `take` as the smaller of `left_` and `bytes.size()`, narrowed to `std::size_t`. Each passes that prefix to `AppendBody`, strips it from `bytes` and subtracts it from `left_`. When `left_` reaches zero, each moves on: to `Phase::Done` for a counted body, to `Phase::ChunkEnd` for a chunk. The only difference is the phase that follows. I want a private member that takes `bytes` by reference, so the caller's view is consumed in place, and takes the next phase as a parameter. Both cases then become a single call followed by `break`. A lambda inside `Feed` could also work. A member fits better, though, because it sits next to `ChunkSizeLine` and `AppendBody`; as a member it needs a declaration and a short comment in the class header.

The edge cases should keep working as they do now. If `bytes` is shorter than `left_`, the helper takes all of it and stays in the current phase. If `bytes` is longer, the remaining bytes stay in the view for the next loop iteration, which matters for the chunk terminator that follows the data. The narrowing cast can't truncate, because the value is capped by `bytes.size()`. Tests should feed bodies byte by byte and in one block, for both Content-Length and chunked replies, and check that the phase moves on exactly when the count hits zero and that any leftover bytes are parsed next.